When an employee is saved after its designation or section was deleted on another workstation, the refusal names the record by a bare code, such as "Designation 2 was deleted…". It should name it as the window showed it, for example "FITTER was deleted…", so the user knows which pick to redo.

In FrmEmpMstNew::cmdSave I fill the Employee from the window. For the designation and section I copy only the codes, dsgCode_ and secCode_. SaveEmp_Mst hands those codes to holdReferences, and when the record turns out to be gone, the codes are all the refusal has to name it by. The Employee record is getting EmpDsgName and EmpSecName alongside the codes, and holdReferences will take a name with each code. So the window now has to supply what it displayed. I read that from txtDsgCode_ and txtSecCode_, trimmed. I deliberately do not upper-case it the way EmpName is, because the message should echo the screen text exactly. Looking the name up from the database would not work, since the row is already deleted by then.

An empty text box gives an empty name. I expect holdReferences probably treats a zero code as "nothing picked", but I should confirm that. EmpCtgName and EmpSitName need the same wiring wherever category and site are picked; they are not set in this part of cmdSave, so I still need to check that. The reference-held test should confirm that each employee case names FITTER, WORKSHOP, SKILLED or NORTH.